In the XMILE export, view coordinates and stock sizes are written exactly as they come out of scaling by the view scale factor. That can produce long fractional values with float noise in x, y, width and height. The output is meant to be read by people and by other tools, so these values should be rounded to a sensible precision, finer than any screen can show, so the file stays clean and stable.

SetPosition multiplies x and y by XmileViewScale and passes the product straight to XmileNumber. The width and height of state variables go through the same path in WriteXmileView. A scaled double rarely lands on a short decimal, so the attributes probably carry many digits of float noise. Those digits mean nothing on screen and make the output noisy to diff. I will add one helper, Coordinate, that scales and then rounds to hundredths with std::round(v * scale * 100) / 100. Two places write view geometry, and both should call it so the rule lives in one spot. I choose not to change XmileNumber, because it likely formats equation values and defaults too, and those must keep full precision.

Rounding by 100 and dividing back can still leave a binary value like 0.1 that is not exact. I am assuming XmileNumber prints the shortest form, which is worth checking. Negative coordinates round away from zero on the half, and that is fine. A test should pin a scaled coordinate with a long fraction coming out with at most two decimals, and an integral one staying integral.